All sound off currently only marks each voice inactive and not sounding. Filter state, envelopes, LFOs, glide frequency and age stay as they were. So a voice that ran away can carry garbage into the next note. All sound off should leave every voice as if freshly loaded.

Right now silenceAllVoices clears only active and sounding on each voice. Voice::reset already clears sounding, resets the oscillator and reseeds the noise. Neither of them touches the modulation state in mod, the age, the last frequency that glide starts from, or the four filters: the noise lowpass and highpass plus the voice's own lowpass and highpass. After a runaway, that leftover filter memory is probably what keeps the sound non-finite. I will add a Voice::silence that calls reset and then zeroes age, frequency, mod and each filter through its pointer. It keeps the allocated blocks, so nothing is allocated from the audio path. Freeing and reallocating through freeBlocks and allocateBlocks would be the wrong tool there.

The filter pointers may be null if allocation failed, so each one is checked before zeroing. silenceAllVoices then reduces to a loop calling silence. I still need to check that reset clears active, or that zeroing age and the rest leaves the voice free for choice. A test should force a filter into a non-finite state, send all sound off, and check that the next note starts from zeroed filters with no glide.